A record keeps its lines in one text with the line ends stored compactly, and the width of each stored end depends on how large the text is. Nothing checks that a record stays correct when its text crosses from one width to the next, or when the reader's builder passes the size at which it hands its buffer over. A wrong end there would quietly split or merge values in large entries. Opening a file that is not a regular file, such as a named pipe or a device, also needs its own readable error message, "Not a regular file".

A record's line ends take 2, 4 or 8 bytes each, chosen by the size of its text. That is the place where an off-by-one would hurt: a text of exactly 0xffff bytes still fits the narrow form, while 0x10000 needs the next one. The existing tests here use only small records, so the switch between widths is never exercised. The builder the reader uses has a further size at which it hands its storage over, and the reader's chunk size is also being lowered, so a record that grows past several megabytes goes down a path no test reaches today.

I want one data-driven test with rows at 100, 0xffff, 0x10000 and 3 << 20 bytes of text. Each row builds the same lines in three ways: with fromLines, with append line by line, and with the Builder through appendKeyValue. I pad the last short line with 'x' so that the total text equals the row's size exactly, counting the "K=v" line that follows it. Then I check count(), text().size() and lines() on the whole record, and that the appended record compares equal to it. I check lines rather than the stored bytes, because the record could legitimately store them differently. This test does not reach the 8-byte width, since that would need a text far beyond what a unit test should allocate.

The lines include edge cases. An empty line has no '=', so I don't feed it to the builder, and the expected builder lines leave it out. A bare "=" is an empty key with an empty value and must survive. After take(), the builder has to start empty again, so I add one more key and expect only "A=b". Catching stale lengths or offsets carried over from the large record matters most.

The reader now refuses a named pipe or a link to a device before it reads, so opening neither blocks nor runs forever. That needs a new FileError::NotRegularFile. Its message table gets a row expecting "Not a regular file", next to the short-read row.